On a small display such as a 1024 x 600 netbook or a low-resolution laptop panel, the main window cannot fit. Its layout has a minimum size larger than the screen, so parts of it, the footer among them, end up off-screen and out of reach. On such a screen the window should take the screen's size and draw everything smaller, so that every control is visible and still works.

The UI test harness currently runs with plain offscreen QPA, which gives a single default screen. The existing minimum-size test only checks that the layout fits at its own minimum, with the footer ending at or above 720. Nothing covers a screen smaller than that minimum. I want a test that reproduces the real problem, so the harness has to provide a second screen. The offscreen platform accepts a JSON config file, which I write to a QTemporaryFile. It describes a large 1920 x 1200 screen and a small 1024 x 600 one to its right, with window frame margins off so the geometry stays exact. That is more faithful than forcing a resize, because the window's own screen-change handling is what has to act.

The test finds the screen named "small", moves the window there, and processes events. It then checks four things. The window becomes 1024 x 600. Its minimumHeight is no more than 600, otherwise the window manager would push it back. Every key item's scene bounding rect lies inside the window: recordButton, the steppers, key19, the timeline and the footer. Finally, a click on recordButton still starts recording, which proves the scaling keeps hit-testing correct and is not just visual. The QML side still needs a look to confirm it scales content rather than clipping it.